There is no way to compare one map set with another. Loading a second set means setting up an editor by hand, as the CLI's game-directory opener does now, and getting its game directory, .pl8 directory and language file right. I want a map set comparison that loads the other set exactly as the editor would load it.

Today, openGameDir in the CLI builds the state inline. It calls makeEditorState, sets gameDir and pl8Dir, calls loadMapSet, and leaves langFile at its member default of "K7.ENG". A set comparison needs a second state loaded the same way, but it may use a different game directory, .pl8 directory or language file. Copying those four steps into every caller invites drift, so I am adding loadMapSetOf next to loadMapSet. It takes dir plus the three configuration values and returns a unique_ptr. That follows the pointer form openGameDir already returns, and it avoids copying a whole EditorState. Failures still throw FileError from loadMapSet. Map 0 ends up selected, because loadMapSet calls selectMap(st, 0).

openGameDir should then call the new function and pass the language file explicitly. That needs a named default, kDefaultLangFile, which the EditorState member initializer should also use so the two cannot disagree. The comparison itself lives elsewhere. It reads blocks and Ext records through the new const MapSet accessors, and domainNameSlot needs to take a MapSet. Tests should pin down two things: a set compared with itself is identical, and the result of loadMapSetOf matches a hand-built load.